Data-bound boxes and grid cells currently hand the typed text straight to the record. The two paths do not agree on what they accept, so a bad price can slip in or be lost without anyone noticing. A new row that the user leaves without its name (for example a supplier with no gysmc) also gets stored. Boxes and cells should use the same entry rules and messages. Refused text should stay visible when the user leaves a box. Unnamed new records should be dropped rather than saved. Supplier and customer boxes on invoice screens should show their value without editing the master row.

Today FieldLink::commitPending clears dirty_ right away, puts the data set into edit, and calls setText with the control text. Any KorvelError leads to refresh(), which reverts the box to the stored value. DBEdit's focus-out goes through that same path, so when the user tabs out of a box with a bad amount, the text is replaced by the old value and only a message box remains. The grid delegate does not check anything: it writes the editor text with setData. I want one parse step for both, a parseEntry in a dbwidgets namespace that uses Money::parseEntry for money fields and fields::parseText for everything else. I also need to split the write into two parts. Parsing happens first and only throws. The edit/setValue step keeps the old revert-on-error behaviour. commitPending still reverts on a parse error, but commitOnLeaving keeps dirty_ and the typed text. A focus change should not silently discard input.

Dropping unnamed records has to work across grids, navigators and pickers. So I keep the name field as a property on the DataSet instead of on each widget. dropUnnamedRecord calls updateRecord first, so pending control edits count. After that it cancels only if the set is still in Insert state and the name is blank after trimming. In DBGrid::currentChanged I drop before moveTo, and I re-sync against currentIndex(), because the cancel can leave the grid without a valid current index. Display-only links need userTyped to do nothing, so no edit starts. Tests should cover: a money entry with too many decimals is refused, with the text kept on leaving and reverted on commit; a grid cell gives the same message and leaves the field unchanged; a new row with a blank or whitespace-only name is cancelled when the user moves away.